Cached lookups and read-ahead pages are matched to a read transaction by connection and a per-connection count. A connection later created at the same address restarts that count, so it can be handed another transaction's stale entries or pages. Every read transaction in the process needs a distinct identity.

Today `Connection::Begin` bumps a per-connection `read_transactions_` when a read transaction starts. The caches in the library file code check that pair before reusing data: the last found entry, the entries read ahead, and the pages decoded ahead. The pair is the connection pointer and `read_transactions()`. If a connection is destroyed and a new one is allocated at the same address, its count starts from zero again. Its first read transaction then carries the same pointer and number as an old one, and something kept from that old snapshot could be served as current.

I'll replace the per-connection count with one process-wide counter. It is atomic because connections may probably begin transactions on different threads. `Begin` stores the new value in `read_transaction_`, renamed in the singular because it names one transaction rather than counting them. Every caller of `read_transactions()` has to switch to `read_transaction()`, including the new entry read-ahead. The header comment should spell out the uniqueness guarantee. A test should check that read transactions on two connections, or on a fresh connection replacing a destroyed one, get different values. It should also check that a cached entry is not reused across them.